When the final close() in writeWholeFile fails, the caller may not learn of it. Data lost at close time, for example an EIO from the kernel, goes unreported. The function should raise an Exception with the message "IO-Error on close()" and carry the close errno in errorNumber.

The existing WholeFile tests probably already cover write failures, such as a write that takes nothing and must raise rather than spin. No test covers close. The write path probably closes the descriptor without checking the return value, or discards it. A close() that returns -1 with EIO means buffered data may not have reached the device, so ignoring it hides real data loss. I need writeWholeFile to check close's result and throw Exception("IO-Error on close()") with errno copied into errorNumber. I'll capture errno right after the call so later calls cannot clobber it. The thrower probably needs a look to confirm it sets errorNumber this way.

For the test, I'll run inside bw_sim::runInSandbox. First I open /dev/null and close it to learn the next free descriptor number. That is the descriptor writeWholeFile will get. Then I use bw_test::forceSyscallResult to make SYS_close on that fd fail with EIO. The test then pins both the exact message text and errorNumber == EIO. If no exception arrives, it fails via ADD_FAILURE.